Decimal text typed into the chart dialogs is read by several private copies of the same trim, comma-to-point and parse logic: chart range fields, the logistic factor and mapping values. The copies differ slightly, so one field can accept input that another rejects. The printed curve legend is also drawn twice, once by the shared legend routine and once by hand for the normal-distribution page. Each job should have one shared routine, with the current results kept.

Right now ReadRangeText trims the text, turns a comma into a point and rejects empty text. It then rejects any character other than digits, point, signs and e/E, parses with toDouble and refuses non-finite results. LogisticFactor and ReadMappingValue repeat the trim, comma swap, parse and finiteness check without the character filter, and fall back to 1.0 and 0. I want one reader that returns an optional double, with each caller keeping its own fallback. ReadRangeText sets the value only when a number comes back and reports whether it did. Whether the shared reader keeps the character filter still needs deciding, because that choice changes what the two looser callers accept. Tests should pin down empty text, comma decimals, stray letters, overflow to infinity, and the 1.0 and 0 fallbacks.

The legend routine sits beside the curve switches and always starts at 200 plus one step. TFNormVer::printFirstPage therefore draws its own legend starting at 500. I am moving PrintCurveLegend and LegendEntry into ChartPrinting and giving it an optional first x. TFNormVer can then pass 500, and the default stays at 200 plus one step. It will use painter.save and restore rather than keeping only the pen. The header that used to declare it must include ChartPrinting, and any other callers still need a check. A test should confirm the entry positions for both the default start and an explicit start.